`qnveltor --check` only reports bad cells and header values today. It says nothing when the file's shape differs from what a save would write: LF-only or mixed line ends, a missing final CR LF, blank lines, lines with too few or too many fields, stray CRs, bytes after a 0x1A, or a file that looks like CSV, UTF-8 or UTF-16. Those should be reported, with a count of them in the summary. I also want optional advisory notes, turned on with `--notes`, that fail the run only under `--strict`. Paths containing control characters must be printed escaped so each message stays on one line.

The check now reads a report and prints one line per invalid cell or header value, then a summary, and exits 1 if it found any problem. How a line ended, or how many fields it had beyond the cells, never reaches the output. Two rows in `cells_data` show this. A last line with no line end and a blank line counted as a line each produce only the cell error and a summary with no extra counts. A save rewrites such a file differently from how it came in, and the user is not told. The usage text offers only `--sjis`, so there is no way to ask for softer advice such as a repeated key code.

The reader side can probably already gather these facts. The load and file tests compare a per-line facts text (lfOnly, loneCr, blank, short, long, emptyExtra, unended, odd, 0x1A) across readers and across the cut between parts. So the check needs to turn those facts into messages and does not need to rescan. Each kind of line problem gets one message at its first line, most with a count. Per-line messages would flood the output for an LF-only file of millions of lines. The summary gains a count of these format problems, and any of them makes the exit status 1. I extend the test helper `summary` with the extra counts. The fourth count appears to cover header problems and the fifth format problems. The rows for an unended last line and a blank line must now expect the format message too.

For the tests I move the body of `cells` into a shared `checkRow`, so a new `format` test can reuse the same data layout. `lineWith` takes several field/value pairs, because some rows need two fields changed at once. The one-field form stays as a thin wrapper. The format rows cover:
- clean CR LF;
- all-LF and mixed line ends;
- a missing final line end, alone and with LF-only;
- a 5-field line;
- a lone trailing TAB, kept apart from a real value past the 19th field;
- blank lines;
- a CR alone inside a field, and CR CR LF;
- bytes after a 0x1A, and a 0x1A at the very end;
- CSV, UTF-8, UTF-8 with a BOM, and UTF-16.

The encoding guess comes alongside the per-line facts and does not replace them. The UTF-16 row is meant to pin the full order of messages. The odd edge is a single 20 MB line with a CR and a non-Shift_JIS byte deep inside and an extra field at its end. The cells after the title must still be checked in their places, and the lines after it must be numbered on. That holds only if the check reads the line in pieces rather than holding it whole.

Notes are opt-in. Without `--notes` they are silent. With it they print in field order, interleaved with errors, and a summary tail "注意N件" appears. `--strict` implies notes and turns any note into exit status 1. A cell that is invalid gets its error only, never a note as well. The notes cases are a category or IVT value outside the usual ones, a key code seen on an earlier line (leading zeros ignored), and a line whose fields are all empty. The usage line becomes `[--notes [--strict]]`, and the arguments test must match it.

Names are the last part. A folder or file name may hold a newline, TAB, CR, ESC, DEL or a C1 control. Printed raw, such a name can break the "path:line:" form or fake a message line. Escaping them as `\n`, `\x1b`, and so on, and doubling backslashes, keeps every message on one line. The `escapedNames` test checks the clean run, a header value taken from a name with a newline, and the unreadable-file message after the file is removed, which must escape the same way. Its exit status is 1 only when a message beyond the summary appears.